Application and UI code reaches straight into the platform layer: it calls `platform::currentPlatform()`, checks for null, and pulls the session, desktop mode, fonts or shell runner from it. Meanwhile the platform backends include a graphics-layer header just to describe sessions and monitors. The layers point both ways. Upper code should get these desktop services from the graphics layer alone, with the same results as now, including when there is no platform. The platform code should not depend on anything above it.

Right now `display_session.h` holds two unrelated things. One is the full-screen check. The other is a set of pure description helpers: `scaleText`, `describeSession`, `MonitorFacts`, `monitorFacts` and `describeMonitor`, plus the overload of `fullScreenPossible` that takes a `DisplaySession`. The platform backends include this header only for those descriptions, so platform code depends on the graphics layer above it. In the other direction, `showDesktopInfo`, `visitHomepage`, `followDesktop` and `drawSystemText` each call `platform::currentPlatform()` and repeat their own null check.

I'll move the description helpers into a header under the platform tree, `graphics/platform/display_facts/describe.h`, and point the backends at it. I'm not sure the session overload of `fullScreenPossible` belongs there too, so I need to check where its definition and callers end up. `display_session.h` keeps including the new header, so callers such as `showDesktopInfo` can still use `monitorFacts` without changing their includes.

In place of the moved helpers, I'll add four thin accessors to `display_session.h`:
- `displaySession()` and `desktopDisplayMode()` return a `std::optional`, empty when there is no platform.
- `systemFonts()` returns null when there is no platform.
- `runShellCommand` returns -1 when there is no platform, matching today's `visitHomepage`.

I prefer this over handing out the `Platform*` through a wrapper, which would still leave every caller holding the whole platform. With the accessors, callers only need the graphics header, and the no-platform fallback is written once. One backend also drops its `graphics/input.h` include; I should confirm nothing there still needs it.

Tests should cover the no-platform cases: an empty session, an empty desktop mode, null fonts, -1 from `runShellCommand`, and `fullScreenPossible` still true. With a stub platform, each accessor should pass through exactly what the platform reports. The description strings should come out the same as they do now.